The keyboard input view copies every keyboard-area and attention setting into its own flat field, one by one, under the engine lock. Each new area or attention option needs a new field in the view, a new copy line in the engine, and the right default kept in step by hand. Miss one and the live input silently reads a stale default. I want the view to carry the keyboard-area and attention settings as whole groups. Behaviour must stay exactly as it is: chord recognition, split, sync stop, velocity-selected main and attention all read the same values as before.

Right now CKvSeq::inputView() fills InputView field by field from areas, attention, play and mixer. The live input then reads view.splitKey, view.chordMethod, view.syncStop, view.attentionEnabled and the rest. The struct repeats defaults such as highestChordKey = 54 and attentionActive = 1. Those have to agree with KeyboardAreas and AttentionSettings, and nothing checks that they do. The cause is simple duplication. The fix is for InputView to hold a KeyboardAreas and an AttentionSettings by value and copy them whole in one assignment each inside the lock. The few fields that come from play and mixer stay flat: inputSuspended, inputMode, chordFixation and leftVoicesOff.

I could make the view hold pointers or references to the engine's groups, which would avoid copying. That defeats the point of the view, though. It is a snapshot read in one lock section, so later reads have to be lock-free and consistent. Copying whole structs keeps that property. The definition has to move below the KeyboardAreas and AttentionSettings definitions, probably after Defaults, so the member types are complete. In this file every access changes to its group: the AreaSettings fill in handleNote, the sync-stop check, the method switch and the chordRecognitionOff test in recogniseHeld, and velocitySelectsMain in recogniseFullFingered. leftVoicesOff stays flat because it comes from the mixer. In the trigger code, chordFixationController and programChangeSelectsPreset move under areas, and the attention fields move under attention. Any other reader of InputView still needs a look.

A test should build an engine with non-default area and attention values and call inputView(). It should check that each one arrives. It should also check that handleNote still splits, recognises chords and honours syncStop and chordRecognitionOff as before.